Searches are moving onto a worker thread. Stop and progress then no longer go through the window's event loop at each pause. The test helpers that press Stop at a given pause work by posting zero-millisecond timers, which only lines up with pauses when the engine runs on the window's thread. Tests need a way to act at an exact, counted pause that works for both kinds of run. That way Stop, and other user actions mid-search, can be checked reliably in either mode.

Today PremiStopAllaPrimaPausa posts a single 0 ms timer that presses cmdStop if frmElaborazioni is visible. PremiEFerma chains 0 ms timers, one per pause, and relies on each pause processing the timers posted before it. That ties "pause" to "a turn of event processing inside the engine's callback", which holds only for synchronous runs. A run through RicercaInCorso::Esegui lets the window's event loop spin freely. Timers there fire whenever they like, and nothing ties them to the engine's position or to when the stop flag is read.

My plan is to count pauses at the source. For an Esegui run that is the tick of its timer, about every 50 ms. For a synchronous run it is each event-processing turn of its callback. RicercaInCorso exposes an observer hook for this (OsservaPause). The header gains AllaPausa(pausa, azione). It runs azione once, on the window's thread, at the pausa-th pause of the runs that follow, counted with a shared counter. A Stop pressed there has to reach the engine at that same pause. The observer clears itself when it fires. Otherwise it stays armed until AmbienteFinestre disarms it at the test's end. PremiEFerma must also disarm it right after the press, so a search that ends early does not leave it hanging over a later test.

PremiStop becomes its own helper, returning whether the progress window was shown. Both older helpers are rebuilt on these two, and their comments drop the 0 ms timer wording. Tests should run each scenario in both modes, synchronous and Esegui, including engines with several threads. They should check that stopping at pause N yields a partial result and that no run is left in progress.